When a modal screen is open over the main window and the user closes the main window from the window manager (title-bar close), nothing happens. The close should still ask the program to quit, just as it does when no screen is open. This needs an automated test against a real X server, like the existing window-activation test.

Qt drops a window manager close aimed at a window that a modal dialog blocks, so frmMain never gets its close event. The main window therefore has to catch that blocked close itself, save its position and make the quit request. Proving this needs a real X server. The window-activation test already starts one: its anonymous-namespace PrivateDisplay runs Xvfb with -displayfd 1, reads the display number until a newline arrives (giving up after 15 seconds), and stops the process in its destructor. I will not copy that class into a second test. I am moving it into its own header and source so both tests can use it, and this test file then just includes it.

The class keeps the same behaviour apart from one thing. The screen is 320x240x24 now, and I am making it 1024x768x24, probably because frmMain and a modal screen over it need more room than a tiny screen gives. That is the only intended change for the activation test. It still needs QDeadlineTimer and QThread, but no longer needs QProcess or QStandardPaths. The new test should check that a window manager close sent to frmMain while a modal dialog is up still results in a quit request. It should skip when Xvfb cannot be found, as the existing test does.